Each preview paint copies the whole live frame into the display surface, flipped upright, and then paints the boxes on top. When the consumer only takes the changed area of a frame, the rest of that copy is wasted work on every frame. Painting should be able to copy just the rows and columns of the painted area and leave the rest of the surface alone. Inside that area the result must be exactly what a full copy would have produced.

PaintPreview first checks that the surface matches the capture size and the shown frame. It then calls CopyUpright, which uses CopyRows with RowOrder::Flipped to copy every row of the bottom-up frame into the top-down surface. Masks, overlays and covers are painted afterwards, and they only touch PaintedArea. So when the caller only wants the painted rectangle, copying the full frame is the only cost that grows with frame size and has no purpose. I will add a copyPaintedOnly field to PaintInputs, so that callers can set it. When it is set, I compute PaintedArea from controls, state.boxes and the surface size, and pass it to a new CopyUprightArea. That function does one memcpy per row from area.top to area.bottom. It reads source row frame.height - 1 - r so the flip stays the same, and it takes 3 bytes per pixel from area.left to area.right. I chose this over generalising CopyRows with an offset parameter because per-row memcpy on a rectangle is simple, and it keeps the existing full path unchanged. An empty area needs no special case, because the loop simply does not run.

The cover stage also has to change. It should set the flag only when the frame wants its changed area only and the whole surface is not needed. It probably also rounds the area out to even edges, so it has to fill the strip between the painted area and the widened one itself. Tests should fill the surface with a sentinel value and paint with the flag set. They should then check that pixels inside the area equal those from a full-copy paint, and that every pixel outside still holds the sentinel, for each cover style.